The FontDescription header does not follow the formatting used elsewhere in the project. Its includes are split into separate groups, the Weight enum is packed onto wrapped lines, and the declaration of named runs too long. It should match the project style so that automatic formatting leaves it alone and later diffs stay small.

The header declares FontDescription: a Role enum, a Weight enum running from ultraLight at 100 to black at 900, and the factory functions system, monospacedSystem and named. Behaviour is fine. Only the layout is off. A blank line separates the Qt includes from cstdint. The Weight enumerators are crammed onto two lines with a hand-aligned continuation. The declaration of named, with its family, size, weight and italic parameters, is longer than the surrounding lines. The other sources being brought into line (attached braces, one case label per line, long conditions and string literals wrapped) suggest the project is probably standardising on a formatter, and this header has to agree with it.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The includes become one block. Weight goes one enumerator per line. The named declaration wraps with its continuation aligned under the opening parenthesis. Nothing semantic may change: the enumerator values, the default arguments, and isBold's check against semibold must stay exactly as they are. No new test is needed. The build still passing and the existing font tests staying green is what pins this down.